When no phase of a lunation is found, the moon data currently carries a negative phase number and a finished message-box text in English. That mixes presentation into the engine and leaves callers checking integer ranges. The moon data should say why no phase was found as a typed reason, leaving the wording to the application layer. The message users see must stay exactly the same.

Today MoonDataFor takes GetPhase's int answer. It stores it in data.phase, and when the value is below 0 or above 3 it fills an optional error through GetPhaseError, which builds "Error" plus the number plus the fixed text. It also leaves the optional view empty. GetPhase now answers Result<PhaseFound, PhaseError>, so the natural fit is to take that Result directly and make view a Result<MoonPhaseView, PhaseError>. When the lookup fails, view carries Fail(phase.error()). Otherwise it is built from phase->phase, keeping the waxing test phase <= 1. That removes the separate error field, the phase field, and the chance of error and view both being set at once. The age, lunation share and age label are still computed before the check, so they stay filled in on failure.

The message text moves to a formatter in the application layer, which maps kAfterLunation to -1 and anything else to -2. Callers that read data.error or data.phase have to be updated, and I will need to check each one. The test should loop over both PhaseError values and confirm three things: view is false, view.error() equals the reason passed in, and the age label is unchanged.